Reading and writing the [Files] recording options lives in its own load/save pair, declared next to the plain TFileSettings struct and separate from the rest of the settings code. The [Files] keys should be read and written along with the other sections, with the same results as today.

Today the header declares LoadFileSettings and SaveFileSettings and pulls in the ini file header only for them. LoadSettings passes its TSettings to LoadFileSettings when context.FilesFeature is set, and otherwise just zeroes Enable. TSettings is probably built on TFileSettings. I am folding the [Files] reads into LoadSettings, in table order, next to the colour reads I am also writing out in place. The struct header then keeps only the data and its equality operator, and its comment points to LoadSettings and SaveSettings.

The documented rules must survive the move. Enable and UseSerialNumber read with a default of 0, whatever they held before. Exactly one trailing "/" comes off BaseDir. DurationMinutes outside 1..60 goes through TakeIfAccepted and keeps the old value. Other missing keys keep their fields. When the feature is off, I set Enable to 0 and return early.

SaveSettings must still append one extra "/" to a BaseDir that ends in "/", so the value reads back unchanged. Any other callers of the two functions still need checking. Tests should pin down that BaseDir round-trip, DurationMinutes of 0 and 61 being rejected, and missing Enable and UseSerialNumber becoming 0.